Scripts have no way to offer the player selectable choices or clickable sprite buttons, which many visual-novel scenes need. I want both features wired into the engine, so that choice state does not carry over between cycles and leftover sprite buttons do not survive a session reset.

The engine loop clears per-cycle state in RunCycle by calling ResetScriptCycle, ResetResourcesCycle and ResetInputCycle before it clears the define-pass flags and reseeds randSeed. ResetSession resets graphics, text, input and script state, then jumps to the "start" label. The new choice and sprite-button modules keep their own state, and nothing clears that state today. A pending choice could therefore leak into the next cycle, and buttons registered before a reset would still respond after it.

I am adding ResetChoiceCycle right after ResetInputCycle, since choices are per-cycle input and sit with the other cycle resets. I am adding ClearSpriteButtons after ResetInputSession and before the script reset, because buttons are tied to the sprites of a session, not to a single cycle. The alternative would be to fold these into ResetInputCycle and ResetInputSession, but then the input module would depend on text/choices, so I keep the calls separate. The command table also needs AddChoiceCommands and AddSpriteButtonCommands. Tests should check two things: a choice set in one cycle is gone in the next, and no sprite buttons remain after a session reset.